A settings store can hold a colours number or a size-mode number that matches no choice, for example from hand edits or a damaged key. After a restart the window should then show the first colour choice and the first size mode, with the size boxes set to match, rather than an odd state.

The test TheLaterOptionsSurviveARestart checks that good values come back after a restart: colours at index 3 ("256 couleurs"), and the "Fixe" size mode with Edit2 and Edit3 enabled and Edit1 disabled. Nothing yet checks what happens when "Couleurs" or "ModeTaille" holds a number outside the range. A bad colours number would probably leave RadioGroup1 with no selection or an invalid index. A bad size mode might check no radio button, which would leave the enable state of the edit boxes out of step with the mode. I need to look at the loader in the settings code to see how it reads these two values, and have it treat any number that names no item as the first item.

I am extending the existing test instead of adding a new one, because it already has the restart setup. The test writes 9 for "Couleurs" and -1 for "ModeTaille", so it covers a value above the range and a value below it. After the restart it expects ItemIndex 0, RadioButton1 checked and Edit2 disabled. That last check pins down that the boxes follow the fallback mode and not the stale one. In the settings file, I am only rewrapping the header comment, without changing its wording.